The scanner window tests compute "what the view shows" from a report with their own private rule: they strip carriage returns by hand. If the way the window turns report text into view text ever changes, those tests keep checking the old rule and stop telling the truth. The expected view text should come from the same conversion the window itself uses. A box constant that only one test uses should also go back into that test.

The helper `viewed` in the window tests takes a report string and deletes the first character of every "\r\n" pair it finds. It then converts the result with `platform::toQt`. The view side, though, has its own conversion in scanner/ReportSearch.h: `ReportViewText(report).viewText()`. That is probably what the window feeds to its text view, since search positions have to line up with the displayed text. Having two copies of the rule means the tests would check whatever the test writer assumed, not what the code does, and a change to tab or line-end handling would quietly slip past them. So I plan to make `viewed` a one-line wrapper around `ReportViewText`, taking the report by const reference, and keep the `toQt` step. I prefer this to fixing up the hand loop, because matching the production rule is the whole point. I need to confirm that `viewText()` returns something `toQt` accepts.

The scan tests' expected reports are moving to LF files with "<TAB>" and "<today>" markers read through `cases::report`. So this cleanup fits a wider tidy of how expected text is built, and the window tests' report cases probably need a look too. The `Snicker` box constant is used once, so I plan to inline it at the Alt+E check and leave `NotFound` as it is. The existing assertions comparing `view()->toPlainText()` against `viewed(...)` for the level 1 and level 2 reports are what pin the behaviour down. They should keep passing unchanged.